The loopback test server that the Telnet client tests connect to only builds on Linux. It uses POSIX sockets, accept4 and SOCK_CLOEXEC, and it counts threads by reading /proc/self/task. The client itself is getting a Winsock backend, so its tests need to build and run on Windows as well. The server should behave the same on both platforms: listen on 127.0.0.1, accept connections, send, read, and reset or close connections. The thread count helper should also work on Windows. Error messages must not depend on errno text that means nothing under Winsock.

Today the server source includes arpa/inet.h, poll.h, unistd.h and dirent.h. Socket handles are stored as int, and the code tests them with `< 0` and resets them to -1. Sockets are opened with `SOCK_STREAM | SOCK_CLOEXEC` and accepted with accept4. Sends pass MSG_NOSIGNAL, and the return values of send and recv are kept as ssize_t. Fail builds its message from strerror(errno). ThreadCount counts the entries in /proc/self/task. Every one of these breaks on Windows. A SOCKET is an unsigned integer whose invalid value is INVALID_SOCKET, and a check like `< 0` never catches it. Winsock error codes come from WSAGetLastError, not errno. Sockets are closed with closesocket, and polling uses WSAPoll. Winsock also has to be started before any socket call.

I don't want two copies of the server. Instead I put a small shim in the anonymous namespace, so each method body is written once. On Windows the shim declares a socklen_t alias, a zero MSG_NOSIGNAL (Windows raises no signal on a closed peer), and close and poll wrappers that forward to closesocket and WSAPoll. It also provides OpenStream, AcceptOne, LastError, a kNoSocket constant and a Count helper. The POSIX side provides the same names, keeping SOCK_CLOEXEC and accept4, so nothing changes on Linux. All handle tests become comparisons against kNoSocket. The handle type comes from LoopbackServer::SocketHandle in the header, which is std::uintptr_t on Windows and int elsewhere. That header also needs updating for Peer's constructor, Handle() and both handle_ members.

Winsock startup goes in OpenStream, guarded by a function-local static, so it runs once no matter whether the constructor or UnusedPort opens a socket first. The client library starts Winsock separately through Socket::StartLibrary. WSAStartup keeps a reference count, so the two starts don't interfere, and the test never depends on the client having run first. If startup fails, the server throws a runtime_error rather than going on to create a socket that cannot work.

Several type details need care. Winsock's send and recv take an int length and return int, so Count casts size_t to int on Windows and passes it through unchanged on POSIX. The results go into auto, and the existing `< 0` and `<= 0` checks keep working on both platforms. setsockopt on Windows takes a const char*, so the linger struct is passed through a reinterpret_cast. POSIX accepts that cast too. For Fail, strerror is wrong for WSA codes. The message becomes "error" followed by the numeric code from LastError. That loses the text on Linux, but the code is still enough to diagnose a failed test.

On Windows, ThreadCount takes a Toolhelp snapshot with TH32CS_SNAPTHREAD and counts the entries whose owner is GetCurrentProcessId. If the snapshot fails it returns 0, which matches the Linux version returning 0 when opendir fails. Include order matters here: winsock2.h has to come before windows.h, or the old winsock.h gets pulled in, and tlhelp32.h needs windows.h first. I'll leave a comment saying so, so nobody reorders the includes.

For testing, the existing client tests should run unchanged on Windows. They need to cover accepting a connection, reading to a deadline, ReadToEnd seeing the peer's close, Reset producing a connection reset at the client, and UnusedPort giving a refused connect. One more check should confirm that ThreadCount stays the same before and after the client tears down its threads, since the leak checks rely on it on both platforms.